When the game writes a file through the sandbox (save data, recordings, GIF clips, screenshots) and the write fails partway, for example because the disk is full, the target is already truncated and the player loses the file they had. Writes should land whole or not at all, so a failed or interrupted write leaves the previous file intact.

Today the sandbox writer gets its stream from OpenFile(rel, "wb") on a ConfinedDir. That truncates the target before any byte is written, so a short write leaves a broken file. I want an atomic counterpart to OpenFile: the ConfinedDir walk should reach the final directory exactly as OpenFile does, confined and case-tolerant, and then have the atomic-file object create its temporary beside the target through OpenAt on that directory fd. That way the rename stays in the same directory. An empty path or an fd below zero gets EINVAL. A trailing separator that leaves an empty last name gets EISDIR. If the last component is a symlink, I follow it with FollowLink and walk again, so the temporary file sits beside the real file and the link is not replaced by a regular file.

TFileSandbox::OpenWriter and TFileWriter then have to hold the atomic file and commit it on Close. Tests should check four things. A write that fails before commit leaves the old contents. A final symlink inside the root is written through and the link is kept. A trailing separator reports EISDIR. A path that escapes the root is still refused with EXDEV.